Across the card model, the shared field-rule helpers, the entry-list helpers and their tests, any local variable or parameter that holds a FieldSpec, PersonKindSpec, PartyCodeSpec or EntryListSpec is simply called `spec`. That reads poorly next to the type names and next to member functions such as `entryListSpec()` and `personKindSpec()`, which are themselves named "…Spec". The word is doing too many jobs. I want these holders to use one neutral name consistently, and the comment wording to match. Behaviour must stay exactly as it is.

Today the word "spec" appears at three levels in the same expressions. It is the suffix of the types (`FieldSpec`, `EntryListSpec`, `fieldRules::PersonKindSpec`, `PartyCodeSpec`). It is the suffix of the factory methods on `RkModel` (`entryListSpec`, `personKindSpec`). And it is the bare name of the locals and parameters that hold the results. So a line like `const EntryListSpec spec = entryListSpec(list);` says "spec" three times. In `entryListSpec` itself, a local `spec` is filled in and then `spec.kind = personKindSpec(...)` is assigned. None of this is wrong, but it makes the code harder to scan and to grep. Searching for "spec" turns up every use at once. The comment above `ListShape` also says "the shared list spec", which leans on the same overloaded word.

I am renaming the holder, not the types or the methods. The types and methods are the public vocabulary other code already calls by name. The locals and parameters are private to each function, so renaming them costs nothing outside their scope. I'll use `info` everywhere: the `table().find(field)` results in `clearState` and `selectEntry`, the value built in `personKindSpec` and `entryListSpec`, and the copies taken in `storeFields` and `showEntry`. The same name goes on the parameters of `applyPersonKind`, `personKindRule`, `partyCodeRule`, and the entry-list helpers `number`, `showEntry`, `stepEntry`, `boundsRule` and `sequenceRule`, and on the `customers()` builder and its users in the tests. One consistent name matters more than which name. Mixing `info` in some places with leftover `spec` in others would be worse than today. The comment changes to "shared list settings" so it no longer borrows the word.

An alternative is to name each holder after its type: `listSpec`, `kindSpec`, `fieldSpec`. That is more descriptive, but it keeps the word I'm trying to thin out. It also produces long names in functions that dereference the holder a dozen times, such as `personKindRule` and the entry-list `showEntry`. A short generic name reads fine because each function except the test's `customers()` builder holds only one such value.

The main edge case is collision. Before renaming, I need to check each function for an existing local or parameter already called `info`. That means the rest of `storeFields`, `partyCodeRule` and `sequenceRule`, and anything else I touch. A clash there would either fail to compile or, worse, shadow silently. In the test, the nested `fieldRules::PersonKindSpec kind` stays as it is. It remains distinct from `info.kind`, and that distinctness should hold. I also need to make sure I don't touch member names such as `kind`, `itemFields` and `emptiedFields`. I must not rename string contents or the method names `entryListSpec` and `personKindSpec`. Header declarations of the helper functions probably also carry `spec` as a parameter name. They need a look and should be updated to match, even though C++ does not require it.

Nothing beyond naming should change. Every condition, and every order of `setText`, `setMask` and `setLabel` calls, stays identical. That includes the comment noting that the selector is set first so the code field has its mask before it gets its value. The line that copies `itemFields` into `emptiedFields` and drops the kind selector must also come through untouched.

For testing, no new behaviour needs pinning. The existing tests should compile and pass unchanged apart from the renamed local in `customers()` and its callers. Those tests include the one that builds a `CardModel`, fills an `EntryList`, and shows an entry with the customer list. A clean build with warnings on is the real check here, because it will catch any shadowing I introduce.